The test helper that drives the program from outside can press a named button on a shown window, or write out what a window looks like. It cannot press a button that sits on a tool box page or a tab that is not the current one, because a user would first have to open that page. Tests that press such buttons need a way to ask the helper to bring that page forward first, the way a user would, by writing a request into the same file the helper already watches.

The helper polls the file at m_when. Today it handles two kinds of request. Text starting with "look " leads to look(). Anything else is taken as a button's object name, or the next name in m_buttons when the text is empty. It finds that QAbstractButton in a visible top-level window, clicks it and removes the file. There is no request that changes which page of a QToolBox or QTabWidget is current. A button on a hidden page can be found by findChild, but a test that follows what a user sees should not press it while its page is not shown.

I am adding a "show <object name>" request next to "look ". It finds the named widget, of any kind, in a visible top-level window. It then walks up from that widget to the window. For each step it finds the nearest ancestor that is a QToolBox or a QTabWidget. If that container has the current step as one of its pages (indexOf is non-negative), it makes that page current. The walk stops at the first such container, because a step's own parent is usually a stack or scroll area inside the box, not the box itself. Checking indexOf keeps inner widgets that are not pages from being set. Doing this at every level handles tabs nested in tool box pages. Once the widget is found, the file is removed and the walk ends, as a button press does. If no window has the widget, the file stays, the same as for a button not found yet. The comment at the top of the file needs a sentence describing the new request.

A test should write "show X" for a widget on a page that is not current, then press a button on that page. It should also check that the helper removes the file and that the right tool box or tab page is current afterwards, including for nested containers.